Two separate test helpers are both named CartellaDiLavoro: one for the report tests (PCLocal "7" and DIRKV pointing at a "storico" subfolder) and one for the preview tests (PCLocal "3" by default). They overlap and drift apart. The tests should share a single temporary-working-folder helper whose settings are stated explicitly at each use.

Today the preview-subsystem helpers header defines its own CartellaDiLavoro. It takes an optional PCLocal value that defaults to "3", unsets the variable when given nullptr, switches the current directory into a QTemporaryDir, and restores both afterwards. The report-fixture header has another class with the same name that hardcodes PCLocal "7" and also sets DIRKV to its "storico" subfolder. Having two classes with one name and different defaults makes it hard to see what environment a test really gets. I am moving both onto a common CartellaProva in its own header. It takes a Lavoro aggregate with designated fields such as pcLocal and storico. The report setup then becomes a constexpr perIlReport value.

In these menu preview tests I write {.pcLocal = "3"} explicitly. That matches the old default, so the behaviour should stay the same. The "no PCLocal" case maps to an empty Lavoro. The tests must still find the report file under the right name, such as "fd3". This probably needs a check after the switch, and so does whether CartellaProva unsets PCLocal when pcLocal is left empty, the way the old nullptr path did.